HTML pages that name no character set are read the wrong way when they are written in UTF-8. Every multi-byte character comes out as two or three Latin-1 characters. For example, "café" ends up with an \a195 code in the output, and em dashes and pilcrows are garbled. Many real pages are UTF-8 without any meta charset, so converted books are full of mojibake. Undeclared pages that are valid UTF-8 and contain non-ASCII bytes should be read as UTF-8. Undeclared Latin-1 and Windows-1252 pages must keep converting as they do today.

Today ConvertHtml creates the libxml HTML parser context, sets the options and parses. When a document declares nothing, libxml falls back to its own default reading. Later code maps codes 0x80 to 0x9F as Windows-1252, which works for Latin-1 and Windows-1252 pages. A UTF-8 page without a declaration loses out: each byte of a multi-byte sequence becomes its own character, so "é" turns into \a195 followed by another code.

I want to switch the context to UTF-8 with xmlSwitchEncoding, but only under three conditions. The document declares nothing. It has at least one byte with the high bit set. The whole buffer passes LxIsUtf8. Pure ASCII stays as it is, because the switch would change nothing there. Windows-1252 text such as "\x93caf\xE9\x94" is not valid UTF-8, so it keeps today's reading. The call must not override a real declaration, so I need a check for one. A UTF-16 byte order mark (FE FF or FF FE), a UTF-8 byte order mark, or an XML declaration whose tag mentions "encoding" all count. So does the word "charset" anywhere before "<body" within the first 65536 bytes, matched case-insensitively through LxAsciiLowerCopy. This check is coarse: the word "charset" appearing in a head comment would also count. That is acceptable, since the cost is only the old behaviour. I also need to include parserInternals.h for xmlSwitchEncoding, and algorithm for std::any_of.

The tests should pin down four cases. Undeclared UTF-8 yields \a233, \a151 and \a182. Undeclared Windows-1252 still yields \a147 and \a148. A UTF-8 byte order mark is honoured. The existing Latin-1 and meta-charset cases stay unchanged. A whole-book test on a real undeclared UTF-8 page should also check that no \a195 appears.